The simulated device re-interprets a command's generic item layout on every request it answers: it recomputes the request's wire length, then walks the items to decode the request and again to encode the reply. This per-transaction work is wasted. Each known command's answer should be prepared once when the definitions load, and every answer should still read and write exactly the same bytes as before.

Today Definitions keeps a plain hart::CommandLayout per command, and per index for 142, 144 and 145. Definitions::layout returns that layout or nullptr. For an indexed command it returns nullptr when no index was given or the pair is unknown. Device::answer then takes standard() of the layout and calls the generic wireLength, decode and encodeFrom on it for every request. I want each map entry to carry its layout alongside a hart::TransactionPlan compiled once from standard(). So I pair them in a small type built from a layout and add a lookup that returns that pair with the same index rules. Definitions::layout becomes a thin wrapper over the new lookup, so callers that only need the layout keep working unchanged.

Device::answer switches to the compiled request length, the plan's decode and the plan's encode. The length check still comes before decoding, and a CodecError still maps to the same response codes. The plan has to match the generic walk exactly, whether it returns the same values or refuses the same data field with the same error message. The master side of the fuzzer should check this for every reply layout against arbitrary data, including the bits of each decoded number.